The main window stays open and usable however long the workstation sits untouched. Anyone walking past an unattended front-desk PC can act under the logged-in operator's name. We want the main window to lock after a configurable stretch of keyboard and mouse inactivity. Locking hides the business windows and asks for a login again. The login may be a different operator, and the status bar and menu rights must then follow that operator. The config key "SuoDingFenZhong" sets the minutes. It defaults to 15, and 0 turns the lock off.

Today TMainForm builds its menu and status bar once. FormShow sets the operator text, applies rights through ApplyRights unless the operator is "SuoDingFenZhong"… no, unless the operator is "SuperOper", and sets the vendor text. Nothing watches for inactivity, and nothing ever redoes the operator-dependent parts of the window. The lock itself will be a separate IdleLock object. TMainForm creates it in its constructor from the client area, ctx.IdleLockMinutes and three callbacks: a login that reuses runLogin(m_dm), an operatorChanged hook, and an exit through QCoreApplication::exit(0) for when the login is abandoned. Keeping the timing and hiding logic out of the main form leaves TMainForm responsible only for what depends on the operator.

The subtle part is operatorChanged. It refreshes SOper with the operator's code and name. For an ordinary operator it calls ApplyRights, the same as FormShow. FormShow never handles "SuperOper" because it starts from a fresh menu, but after a relock the menu still carries whatever the previous operator was denied. So for SuperOper I walk menuTree(MM), set every item enabled at every depth, and apply that tree back with applyTreeToMenu. That probably needs a look at whether applyTreeToMenu hides or disables items, so that re-enabling truly restores them.

The configuration reader must also read "SuoDingFenZhong". A missing value, a non-number or a negative value falls back to 15, and an explicit 0 is kept and means never lock. The header gains the forward declaration, the idleLock() accessor and the member. Tests should cover the config parsing (empty, "0", "abc", "-3", "30"). They should also check that logging in as SuperOper after a restricted operator re-enables every menu item, and that switching between two ordinary operators reapplies the second one's rights.